When kv4r_rec is asked to write two outputs to the same file, such as one --vrx path without %c for two cameras, it goes ahead and streams. One camera keeps a clip and the other is left with nothing usable. Snapshots whose names clash just overwrite each other. A clash like this should be caught and named on stderr before any streaming starts. Nothing should be written, and the run should exit with status 1.

Today a --vrx path without %c that is shared by cameras 1 and 2 is only noticed while the run is underway. The error asks the user to put %c in the path. One camera's clip survives and verifies, and the other recording probably stays in a working file. Snapshots get no check at all, so a JPEG and a bitmap that resolve to the same name just overwrite each other. I want the check made once, up front. It runs after the asked cameras have been checked against the server and only covers the cameras the server really has. It builds every output path from its pattern and camera, puts .vrx or .avi on recordings, and compares names made absolute and lexically normalized. That makes "dir/s%c.pic" and "dir/./s%c.pic" count as the same file.

Each clashing name is reported once, naming the first two outputs that want it. The "(put %c in the path)" hint is added only when both come from one pattern with no %c in it. On a failure I clear strIpAddr, the same as the camera check does, and return 1. The test needs updating to match. With --cameras 1,2 and a shared --vrx, it should expect the full message naming camera 1 and camera 2 with the hint, and no clip file. With --jpg and --bmp given as equivalent paths for camera 2, it should expect the JPEG/bitmap message and no s2.pic.